When the main window connects to a database file that the engine refuses because it is a genuine file of another program, such as an Access .mdb or .accdb, the connection simply fails with the engine's error and the user has nowhere to go. The user should instead be offered to import that file into a new database beside it under a free name. If they accept, the import should run with visible progress and the window should connect to the imported copy and show its name. If they decline, they get the original refusal. Any other failure should stay exactly as it is today.

Today Connect sets the database file on database_ and calls ConnectDatabase, which asks for a password if the file has one. Any EDAOError from it goes straight up, which leaves the form half connected. A genuine foreign file gets the same treatment as any other refusal. The database tools dialog is gaining an import button that uses FreeImportName and ImportWithProgress from db_import.h on top of TDAOEngine::ImportDatabase, so the import pieces will already exist. What the main window lacks is a path from its refusal into them.

I'll add ConnectOrImport(file) and call it from Connect in place of the bare ConnectDatabase. It first tries the plain connect. It catches EDAOError and rethrows unless EngineError() equals jet::err::kForeignFormat. That keeps wrong passwords, missing files and every other error exactly as they were. Otherwise it picks a free name beside the file and shows a new TImportOfferDlg modally through Gui().RunModal. A declined offer rethrows the original error, so the user sees the same refusal as before. An accepted one runs ImportWithProgress and points db_name_ and database_ at the copy. The second ConnectDatabase sits outside the catch, so an error from the copy's connect is not mistaken for the first one. An import failure also propagates, and per the engine's contract nothing is left at the destination. I'd rather not test for foreign files before connecting. The engine is the only judge of what it refuses, and matching on the error number keeps that knowledge in one place.

The header needs the declaration and a line in the state comment. Tests should check that a foreign file plus an accepted offer connects to the copy and that the edit shows the copy's name. A declined offer should raise the original error and leave the edit on the original file. Non-foreign errors must never open the offer dialog. Button4 should only appear when the connect succeeds.